The rules for building request fields (text checks, item and parent ids, the place triple) and the command words are spread across the item command classes and the tree-list parser. They should live in one protocol layer, so every command and the list reader follow the same rules and can be tested in one place.

Today the ItemCommand base class carries static helpers. appendTextField refuses TABs, line breaks and non-Latin-1 characters. appendItemId refuses id 0. appendParentId refuses a parent that is not yet on the server, and appendPlaceFields writes id, parent id and name. Each subclass also hardcodes its command word, and SetParamsCommand does its own Base64 and ProtocolTextCheck handling. MakeDirCommand parses the new folder id with toInt, and the remote tree keeps its own digit readers. So the protocol's encoding rules are scattered. I want to move them into a single wire module and leave the commands as thin adapters.

In the header I will drop the four append helpers and add placeOf. It packs id, parentOnServer, parentId and name into a Wire::ItemPlace, so MoveDir and MoveFile can hand that straight to Wire::appendPlaceFields. The other commands call the matching Wire functions and use Wire's word constants. Tests should pin down that the wire functions keep refusing id 0, a parent that is not on the server, and TABs or line breaks in a name. They should also check that parseNewFolderId rejects 0 and anything that is not a number.